Every database transaction costs one network round trip just to send BEGIN, before its first real statement goes out. This matters most on paths like posting a stock issue, where the stock row is read and held for the rest of the transaction. A transaction that ends without running any statement still talks to the server, both on commit and on rollback. The wanted outcome: BEGIN should not need a round trip of its own, and a transaction that never ran a statement should cost nothing. Transaction behaviour and error reporting must stay as they are.

Today the `Transaction` constructor calls `db.exec("BEGIN")`. That is a blocking `PQexec` and waits for the server before anything else can happen. `commit()` always execs COMMIT, and the destructor always sends ROLLBACK when the connection is up. So even an empty transaction makes two trips. A one-statement transaction pays three: BEGIN, the statement and COMMIT. The BEGIN trip carries no information; it only has to reach the server ahead of the first statement.

My plan is to defer it. The constructor still calls `ready()` and then only records that a BEGIN is owed, in a new `m_beginPending` flag on the database. The first statement settles the debt. In `execKept`, which is probably the hot path because the stock reads go through kept statements, I use libpq pipeline mode. I send BEGIN and the prepared statement, sync, and read both results in a single round trip.

I keep `exec` and the first `PQprepare` simpler. A new `sendPendingBegin()` runs a plain BEGIN before them. `exec` can take parameterless SQL through `PQexec`, and a prepare happens once per name per connection, so pipelining those paths gains little. Commit and the destructor check the flag: if BEGIN was never sent, they skip COMMIT or ROLLBACK, clear the flag, and still run the undo handling as before.

Reading the pipeline needs care. Each queued query's results end with a null from `PQgetResult`, so I count two nulls and then take the sync result. I stop early if `PQstatus` reports the connection is no longer OK, so the loop cannot spin forever. Any surplus results get cleared. I wrap the first two results in `PgResult` before calling `check` on BEGIN. If BEGIN fails and `check` throws, the statement's result is still freed; this is why `PgResult` gains `release()`. When BEGIN fails, the server probably reports the statement as aborted, but the error the user sees is BEGIN's. When the statement itself fails, its own SQL is reported. Because the flag is already cleared, the destructor then issues ROLLBACK as usual. I leave pipeline mode with `PQexitPipelineMode` on every path before any throw.

In the other files, `frmkeluar::post` now reads and locks the stock row inside the transaction with `refreshCurrent(true)` as its first step and makes the whole decision there. The wording of the stock-changed prompt and its test expectation change to match. Tests should pin down four things. A committed transaction whose first statement is a kept one really runs inside a transaction, so a rollback undoes it. An empty transaction commits and rolls back without error. An error in that first statement surfaces with its SQL and leaves the connection usable afterwards, so pipeline mode is not left on. Nested transactions are still refused.